Transfer state is held in process-wide singletons today: the cancelled set, the table of incoming transfer peers, the outgoing transfer registry, the per-transfer file locks, the upload sockets and the cancel notifier. Two app instances in one process, or two tests, share one copy of all of it. A cancel in one can leak into another, and nothing is cleared between runs. The wanted outcome is that each app owns its own transfer state. Finish and cancel handling in this file should use that app's state, with no process-global copy behind it.

In this file, finish_under_lock takes the transfer's lock through transfer_file_locks().acquire(paths.chunks_dir). The cancel route checks the sender with cancel_allowed, which reads incoming_transfer_peers() and outgoing_transfer_registry(), and then calls cancel_transfer(transfer_id). handle_file_finish refuses early through is_transfer_cancelled(finish.transfer_id). Each of these reaches a function-local static. That is the cause of the problem: the state's lifetime is the process, not the app that handled the request.

The transfers header now describes this state as owned by AppState as a member called transfers. It lists one lock per table: the cancelled and paused sets, the incoming progress table, the socket registry, the outgoing registry, the incoming peers and the file locks. The old accessors such as cancelled_transfers() and outgoing_transfer_registry() go away, so every caller has to receive the tables. In this file I pass the table into the helpers instead of having them fetch it. finish_under_lock gets a TransferFileLocks& and cancel_allowed gets a TransferTables&. handle_file_finish already has state in scope, so it passes state.transfers.file_locks and calls is_transfer_cancelled(state.transfers, …). handle_file_cancel fetches ctx.state().transfers once and uses that same object for both the permission check and cancel_transfer. Then the check and the action always refer to one app. Passing references keeps the helpers easy to test alone. I could reach through a global AppState pointer instead, but that would just bring the singleton back under another name.

The logic stays the same. cancel_allowed still returns true when neither direction knows the id, because a cancel may arrive before the first chunk. It still returns false for an empty source address, and it still accepts a matching incoming peer. The lock order does not change either: finish_under_lock takes only the file lock plus its inner mutex, and the header still promises that no operation holds two table locks at once.

Other code has to move with this. The chunk route's store_chunk and its recording of incoming peers, and emit_transfer_progress, which now asks app.try_state() and skips the speed lookup when no state exists, are changed alongside. The peer client's cancel notifier and upload socket registration probably need the same treatment; I still need to check how the notifier is installed now that set_cancel_notifier is gone from the header. arrival_digests() is still called as a global from the chunk path. It is worth a look, but it is not part of this step.

Tests should build two separate app states and show that a cancel recorded in one does not make is_transfer_cancelled true in the other. They should also confirm that cancel_allowed, given one state's tables, refuses a cancel from an address other than the recorded incoming peer and allows one for an unknown id. Two concurrent finishes on the same chunks_dir within one state should still produce a single merged file.